An entry title or other text can be enormous, tens of megabytes, for example after an import. When that happens, the tap-to-edit text widget freezes the window for a long time and uses several times the text's size in memory, both when it is measured and when it is painted. No screen line can show that much anyway. Measuring and painting such texts should stay quick and cheap.

Today TapToEditText::widthFor hands the whole text to QFontMetrics::horizontalAdvance, and paintEvent hands the whole m_text to elidedText before drawing. Both lay out every character they are given. For a huge title, that layout work is what holds up the window and takes the memory. Nothing past the first couple of thousand characters can ever be visible on one line, so I cap what gets measured and elided at a fixed count, kShownCharacters, set to 2048. Longer texts are cut to that prefix before going to the font metrics. Shorter texts are passed through unchanged, so normal rendering stays exactly the same. I cut at a character count instead of trying a width-based bound, because that would itself need layout work.

The one edge case is a surrogate pair straddling the cut. If the last kept unit is a high surrogate, I drop it too, so the cut never leaves a lone high surrogate at the end of the prefix. The width reported for an over-long text is now the width of its prefix, which is fine since it is still wider than any screen. A test should check that a text of many megabytes measures and paints promptly. It should also check that a cut landing on a surrogate pair keeps no dangling high surrogate, and that a short text gives the same width as before.